When the runtime raises error 340, 380, 383 or 730, the message comes back as the generic "Application-defined or object-defined error". Programs and users get no useful description of what went wrong. Each of these errors should report the platform's standard text for that number.

errorText maps an error number to its standard description through one switch. Any number it has no case for falls through to the default, "Application-defined or object-defined error". The numbers the form and control code can raise include 340 (control array element doesn't exist), 380 (invalid property value), 383 (property is read-only) and 730 (control not found). None of them has a case today, so Err.Description is vague exactly where a program most needs detail. The fix is to add cases with the platform's exact wording, kept in numeric order with the others. I won't build a separate lookup table, because the switch is how every other message is kept.

The default branch stays for truly unknown and user-defined numbers. A test should raise each of the four numbers and check the exact description. It should also confirm that some unlisted number still returns the default text.